Block training splits a layer's work among threads only by pattern. For a wide hidden layer, each thread then touches every weight of the layer in every block. That is wasteful. We want wide layers shared in bands of neurons instead, and each band should stay on the same thread from block to block along with its weights. This applies to the forward sums and activations and to the backward deltas, carry-back and gradients. Narrow layers may stay split by pattern. Training must still give bit for bit the same weights for any number of threads, including when gains differ by neuron and weights are pruned and frozen.

Today ForwardBlock loops over the layers. For each layer with sources it zeroes the block's net values and calls AddBlockSums for every incoming set over all patterns. It then calls ActivateBlock, which shares only the patterns among threads through ForEachPart. AddBlockSums, CarryBlockBack and AddBlockGradients take no neuron range, so they cannot give a thread one band of rows. I want a per-layer forward step and a per-layer backward step. Each should decide how to split its work: by bands of neurons when the layer is wide enough, otherwise by patterns. A layer with fewer neurons per thread than a threshold would leave the kernels without whole tiles of neurons, so it keeps the pattern split. The sum, carry and gradient routines then take pattern and row ranges and become const where they only read the module. Activation narrows to a band of neurons over a range of patterns. MakeBlockDeltas covers a band of neurons for the patterns from first on.

Splitting by neuron is safe for the bits because each neuron's sums and output come out as they would on one thread, whichever part makes them. Per-neuron gains need care: a band has to read its own slice of forwardGains. The whole-layer activation (kLayer) still has to go pattern by pattern. A layer without sources still gets its constant outputs once per pass. A set's precomputed facts should live on TBlockSet so that each band does not rework them. These are whether its sums and its carry-back go weight by weight, and the pattern where its carry-back starts, with the block size meaning none.

A thread helper that hands each part its index and the part count lets one job split several ranges in different ways. The test needs a hidden layer wide enough to be banded on two threads, for example 40 neurons. Its gains should differ by neuron and its weights should be pruned and frozen. That shape has to train to identical bits both on the weight-by-weight route and for every thread count.